The keys for the 播放 (play) menu's timing commands are fixed, so users cannot map them to keys that suit their hands or keyboard. They should be able to change these keys from within the program. A change should work at once, be kept per user and be restored at the next start. Cancelling the change should leave everything as it was.

The play menu currently ends with aInsertAtFilm, after the timing commands and their separators. Every shortcut is a built-in default. I plan to add one more command, aShortcuts ("快速鍵..."). It sits at the end of the play menu behind a separator and opens a dialog with one key editor per play command. On OK the dialog writes the keys to the actions and stores them under Keys/<command>. At start, ReadTimingKeys lays the stored keys over the defaults. I am using the existing command machinery, NewCommand and plain, because then the new entry gets a hint and shows up in Commands() like every other command.

This file's menu-structure test must now expect "-" and "aShortcuts" after aInsertAtFilm. The command count goes from 71 to 72, and the names stay unique. There are edge cases to cover. A cancelled dialog must change nothing. A cleared key has to mean "no shortcut", not "go back to the default". A command the user did not touch must keep both of its default keys, which matters for aInsertAtFilm. A separate test should pin all of this down using a test-settings store and scripted dialogs.